The main window's first appearance is slower than it needs to be. Work that has no visible effect until a window is on screen runs during startup and lengthens it. The grey database label should look the same, and the wait cursor should still appear during blocking calls once a window is up.

Right now TMainForm gives m_databaseLabel a grey colour through setStyleSheet with "color: #505050;". That one style sheet pulls the whole style sheet machinery into the window's first show, just to colour a single label. A QPalette with WindowText set to 0x50,0x50,0x50 gives the same colour without that cost, so I copy the label's current palette, change that one role and set it back. The style sheet is probably also what the object name "DatabaseLabel" exists for, but nothing stops me keeping the name.

In the same spirit, WaitCursor::callStarted currently sets an override cursor even before any window is exposed. Doing so loads the cursor theme for nothing. It should return early unless some top-level window is exposed. The test should show that no override cursor is set before a window exists, and that after a window is exposed a nested call still gets Qt::WaitCursor.